The report tests carry their own private code for listing which files a folder holds. Other tests, including new ones that run the game under resource limits such as a capped file size or address space, need the same check of what the game left in its working folder. Copying the directory-reading code into each test file invites drift and repeats the same low-level details. Folder listing should be available as a common test utility and used by the report tests, with the same assertions and results as today.

Today the report test fixture has a static `Entries` helper that opens a folder with `opendir`, reads every entry with `readdir`, and drops "." and "..". It returns the remaining names, or an empty list if the folder cannot be opened. It is the only reason the file includes `<dirent.h>`. Three tests use it: `EachCallAddsOneLine` checks that the folder holds only the UTF-8 report file, `AFolderInTheFilesPlaceEndsTheRun` checks twice that the directory standing where the report file should be stays empty, and `AClockThatCannotBeReadWritesNothing` checks that nothing was written at all.

The need comes from the process runner gaining resource limits. `RunProgram` now takes a limits argument that sets `RLIMIT_FSIZE` and `RLIMIT_AS` in the child before `execl`. Tests built on that will want to look at the working folder afterwards and see which files the game created. That is the same question `Entries` answers. Rather than copy it, I'll move it into the shared `test` namespace as `test::FolderEntries`, next to `test::ReadBytes`, which the fixture already uses for `Contents`. In the report tests I'll call that and drop the private helper and the `<dirent.h>` include, keeping `<sys/stat.h>` and `<unistd.h>`. Keeping it as a fixture member would leave it out of reach of other test files, which is why it moves out.

The shared version must keep the current behaviour exactly: skip "." and "..", and return an empty list when `opendir` fails. The "stays empty" checks currently depend on that. A missing folder and an empty folder look the same, which is acceptable here because each folder checked for emptiness is one the test has just created. `readdir` gives no ordering. The one comparison against a fixed list expects a single name, so order does not matter now. Later callers that compare several names will need to keep that in mind.

Tests should pin down that the three report tests keep passing unchanged through `test::FolderEntries`. They confirm it still hides the dot entries, reports exactly the one UTF-8 file, and treats an empty directory as empty. I still need to check that the helper's header is included by this test file and that the helper source is part of the test build.